The serial format can turn a number into the bytes that go into flash, but it cannot read such bytes back into a number. The station needs to tell which serial a chip already holds, and to notice when the bytes there hold no valid number at all.

TSerialFormat has Bytes(), which lays a number out by Kind: ASCII digits or a binary form of Width() bytes. Nothing reverses that. Now that the station log's used serials are gathered whatever their address and format, and the station probably checks chips against the record, I need the inverse. I'll add a const method next to Bytes() that returns an optional. It gives nothing when the byte count differs from Width(), compared as size_t because Width() is signed.

For Ascii, every byte must be '0' through '9', otherwise nothing, and the digits build up in base ten. Erased FF bytes are then reported as no number. For binary, Le16 and Le32 are read least significant byte first, and the other binary kinds probably most significant first, matching Bytes(). An erased binary field still decodes to some value, and callers must judge that themselves. Tests should round-trip Bytes() through the new method for every kind and check that a wrong length and a non-digit ASCII byte give nothing.